The schedule benchmark reports how late each periodic reading starts compared with its deadline. At a 1 ms period, though, it cannot tell whether the tail of that lateness comes from deadlines that fall on the kernel's own timer interrupt. A kernel ticking at 250 Hz, as Debian's kernels and this machine's do, takes that interrupt on every whole multiple of 4 ms. I want the 1 ms result to state the p99 lateness of readings due on a 4 ms boundary separately from the p99 of all other readings. That way we can see whether the kernel tick is what drives the tail.

Right now `run_schedule` computes each reading's deadline as `(start_tick + i * period_ms) * 1'000'000` nanoseconds. It subtracts that from `start_ns[i]` and pushes the difference in microseconds into the single vector `run.lateness_us`. It also counts early readings and readings that are a whole period or more behind. The table then sees only aggregate statistics, so with period_ms == 1 every deadline falls into one distribution. If the 4 ms tick of a 250 Hz kernel adds latency to one reading in four, that effect gets averaged away in the p99 and can't be checked directly.

My plan is to keep two more vectors in `ScheduleRun`, one for readings due on the kernel tick and one for the rest. They get filled in the same loop that fills `lateness_us`. A deadline counts as on the tick when `deadline_ns / 1'000'000 % 4 == 0`. That is exact, because the deadline is always a whole number of milliseconds. It also only means anything if the millisecond tick count is aligned with the clock the kernel ticks on, which I'm assuming the benchmark's start_tick already gives. I won't add new columns to the table. A note fits better, because the split only matters at 1 ms: with periods that are multiples of 4 ms, every deadline lands in one bucket. So I add the note only when `setting.period_ms == 1`, using `percentile(..., 0.99)` and `fixed(..., 1)` like the existing output. The existing `lateness_us` stays as it is.

One edge case: a run that is too short could leave a bucket empty. I need to check how `percentile` behaves on an empty vector. At 1 ms for any real duration, both buckets get readings. For testing, the things to pin down are these. Every reading lands in exactly one of the two vectors, so together they cover `lateness_us`. A deadline that is a multiple of 4 ms goes into the on-tick vector. The note appears only for the 1 ms setting.